The table-driven tests for ParentFolder and NormalizePath lay out their case lists differently from what the project's formatter produces. One packs uneven runs of pairs per line, and the other puts one pair per line. Running the formatter over the test file therefore churns these lines, and reviewers see noise. Lay both tables out the way the formatter would, with no change to any case, expected value or assertion.

Right now the ParentFolder cases array puts five pairs on its first line and three on the second. The NormalizePath cases array puts each of its ten pairs on its own line. Neither matches what the formatter emits for a brace-initialized array of pairs. It wants the entries packed into columns, with padding after each comma so that matching entries line up vertically. So the formatter keeps rewriting these blocks. I'll rewrite them into its output. ParentFolder becomes two rows of four aligned pairs. NormalizePath becomes two rows of five aligned pairs. I could force one-per-line everywhere with a trailing-comma convention or a formatter-off guard, but the other tables are probably already in the packed style. Matching that is less intrusive than adding suppression comments.

The main risk is changing data by accident. I need every pair to keep its exact strings and order. That includes the tricky ones: "/" mapping to itself, "name" and "" staying unchanged, "a/.." becoming ".", and "a/../../b" keeping its leading "../". The loop bodies and the repeated-application check after the ParentFolder table stay as they are. No new test is needed. The existing EXPECT_EQ loops over the same cases keep pinning down behaviour, and the formatter producing no changes on this file confirms the layout.